The headless renderer can only save the last frame, so getting an animation out of it takes one run per frame. I want `--out` to accept a frame number in the file name, such as frames/%04d.png, and then write every frame. Names it cannot handle should be refused up front.

Today HeadlessOptions::out is the image of the last frame only. The run loop renders every frame, and once it finishes it writes the frame buffer to that path if the path is non-empty. Turning this into a sequence writer should not disturb the existing behaviour. A plain name keeps writing just the last frame. A name holding %d or %0Nd writes each frame inside the loop as it finishes. I will use a printf-like pattern, because people already type frames/%04d.png for ffmpeg. I will not pass the pattern to snprintf. I will parse a narrow grammar myself: %d, %0Nd with N from 1 to 9, and %%. Anything else, such as %s, %4d or a trailing %, is refused, and so are two frame numbers. That check happens in parseCommandLine, so a bad name fails before any rendering starts.

The comment on out and the usage text both need to describe the numbered form. A test should pin the expansion for small and very large frame numbers, %% handling, width padding and each refusal message. A long sequence also makes a progress line on stderr worth having, but only when stderr is a terminal, so piped output stays unchanged.